Key names and defaults across the input code are written as bare Windows virtual-key numbers: 8, 13, 16, 37–40, and so on. Each file keeps its own private copies of these values. This is hard to read and easy to get out of step. The display-name lookup for bound keys should say which key it means, using the same shared definitions as the rest of the input code. What it returns must not change.

Right now virtual_key_name switches on raw integers. It maps 8 to Backspace, 9 to Tab, 13 to Enter, 16/17/18 to Shift/Ctrl/Alt, 32 to Space, and 37–40 to the arrow keys. Anything it does not match falls through to the letter/digit check and the rest of the function. The bindings defaults, the GTK keyval translation and the Win32 input source each carry their own constants or literals for the same codes. For example, input_bindings has kVkBackspace and kVkShift, and the Win32 source has kVkBack, kVkTab and kVkControl. Those files are moving to a shared header, platform/vk.h, with named values in kqp::vk, so this function should use it too rather than stay the odd one out.

I will include platform/vk.h and swap each case label for its named constant: kBack, kTab, kReturn, kShift, kControl, kMenu for Alt, kSpace, kLeft, kUp, kRight, kDown. The returned strings and the default path stay exactly as they are. The values are meant to match, but I should confirm in the header that each constant is a compile-time integer. The switch needs that, and it also needs no two labels to collide. A test should pin the name for every one of these codes, plus a letter and a digit, so that any value drift in the header shows up.